When a log is being followed after an initial scan, the scan can stop between the CR and the LF of a CRLF line end. When the LF arrives later, the follower should treat it as the end of the line it already read and report no change. This boundary case needs a test.

TakesUpWhereAScanEnded runs a table of cases. Each case rewrites the file as Lines(1, 2) plus a last line as the scan saw it, then appends the rest of that line. firstFrame names the first frame of the step that reads the rest, and 0 means nothing changed. Every current case leaves the last line with no line end at all, or with a frame cut short. None ends the scan right after a CR. That split is plausible with CRLF logs, and a follower could mishandle it. It might take the lone LF as an empty line, or decode the last frame a second time and report it as changed.

I'm adding a row to the existing table rather than writing a separate test, so the case goes through the same rewrite-then-append steps. The row uses "telemetry data:" plus the frame and "\r" as the last line, "\n" as the rest, and 0 as the expected frame, so it pins that the LF changes nothing. The lastLine comment now has to say the value may already hold part of its line end. Whether the follower code itself needs a fix still needs checking against this case.